Typing a line longer than the input line is wide makes the text wrap past the control's first row. When the input line is set to its lowest height, one text row, this makes the toolkit print warnings on the terminal, because its scroll bar gets squeezed below its minimum size. A long line typed into a one-row input line should still reach the server, and the terminal should stay free of toolkit warnings.

Today vask_input_window::resize sets the line edit to the client size less a small margin, and the multiline text control keeps its default vertical scroll policy. Once typed text wraps, the toolkit shows its own vertical bar. In a one-row input line the control is lower than the bar's minimum height, so the toolkit warns. The existing settings-driven test never gives any character a small input height and never types a wrapping line, so it does not catch this. I will have the panel pass the height it computes to the line edit before the line edit is sized. The line edit then asks the GTK scrolled window for the vertical bar's minimum preferred height. If the control is lower than that, the vertical policy becomes GTK_POLICY_EXTERNAL: the text still scrolls with the cursor, but no bar is drawn. Otherwise it is GTK_POLICY_AUTOMATIC. I keep the horizontal policy as it is, and I only set the policy when it changes. I would rather not hard-code a pixel threshold, since themes differ. If the handle is missing or is not a scrolled window, I do nothing.

For the test, the settings writer gains an input_height field. Cid gets 24, one text row, and the others get 48. After the shrink and grow step for each character, the test types a "say" with 150 characters. It asserts that the server receives it, and the toolkit-warnings check still has to pass.